The "Roteirizados" tab of the routing window has no way to look at a planner's return file before importing it. "Processar Retorno" stores the return right away, so a planner's file with wrong loads or inconsistencies can only be found after it is in the database, and then it has to be undone. We want a "Conferir" action on that tab. It should open a chosen return file and show its loads and inconsistencies in a window without storing anything. An unreadable file should be reported with the same message the import gives. For a planner that returns no file, the action should be disabled, with a tooltip saying why.

Today the tab offers "&Processar Retorno" for a Roadnet and a Pathfind company, undo with its refusal and errors, the stored file and the detail window. Reading a return file always leads to storing it. The parser and the inconsistency checks already run during processing, so a preview should reuse that reading path. Writing a second parser would let the preview and the import disagree about what counts as valid. It is also why a bad file should report exactly "Não foi possível importar o arquivo. Ocorreu o seguinte erro: …" with the line and field detail the import already produces.

The new toolbar button is btnConferirRetorno. It asks for a file through the same file dialog the import uses, reads it, and opens a modal window, F_ConferenciaRetorno. That window has two tables, cxGridCargas for the loads and cxGridInconsistencias for the problems found. The last column of the loads grid holds the order number. Nothing may be written, so the stored summary has to stay at zero in every count. For a company whose planner returns no file (company 2 in the fixture), the button starts disabled and carries a non-empty tooltip. That way the user sees why, rather than facing a dead control.

There are a few edge cases. A clean file with two vehicles gives two load rows, with 501 in the first row's last column, and no inconsistencies. A file where a vehicle carries an order number the checks reject probably produces no loads and one inconsistency. The preview must still open and list it instead of failing. A non-integer order like "501.5" is a parse error, so it goes to the error dialog, not the window.

The test for this file pins all of that down. The modal hook records the panel's objectName, the load count, the first load's last column and the inconsistency count. It then checks that nothing is stored, checks the error text, and checks the disabled button and its tooltip for company 2. The screenshot tour of the Roadnet company also needs a "Conferir" step on the demo's file before processing, and its check must expect the -empresa5-conferir-1 picture.